The set writer's add() lets through members it should refuse: the home folder itself, a path that reaches outside through a folder linking elsewhere, its own side files and temporaries, and "./a" beside "a". Such members can end up written outside the home folder or carried out by the next settling. Each add should also stay fast when a set has many members.

Today add() takes QDir(home_).relativeFilePath of the raw path and rejects only a relative name starting with "..", an absolute one, or the journal's name. It then walks every earlier member to compare raw paths and side-file names, so each add costs linear time. Nothing cleans the path, so "./a" and "a" count as two members. The home itself is not caught. A folder under the home that links outside passes, because only the text is compared. My plan is to clean the path first and test the relative name exactly: empty, ".", "..", or starting with "../". This also stops rejecting a plain file named like "..x". I will refuse any path component that is a bookkeeping name, and keep a QSet of cleaned paths for duplicates.

For links, I will compare canonical paths rather than text, cached per folder in a QHash with the home resolved once. A folder that does not exist yet counts as inside, since the write then fails on its own. The header needs QHash, QSet, the new members, the helper, and a note on what throws. addFilledByCaller probably needs the same checks, and its caller in the bank update must catch the throw and count the file as a bad name. Tests should cover "./a" followed by "a", the home itself, a journal or side-file name inside a subfolder, a linked folder pointing out, and a missing folder being accepted.